The text index behind the keyed table's locate is heavier than it needs to be. Each hash slot takes sixteen bytes, and only half the slots are ever in use, so every probe touches more memory than necessary. Also, after a sort or an empty, an index can only be thrown away and later built again from fresh allocations. I want lookups to touch less memory, and I want a way to empty an index while keeping its allocated room so a rebuild costs no new memory. Behaviour must stay the same, including on platforms where size_t is 32 bits.

Today TTextIndex is an open-addressing table with linear probing. Its size is a power of two, starting at kFirstSlotCount, and it grows once it would become more than half full. Each TSlot holds the full 64-bit hash and a size_t entry, and kFree, the all-ones size_t, marks an empty slot. SlotOf walks from the hash's low bits until it finds a free slot or a slot whose stored hash matches and whose text in texts_ compares equal. Grow reinserts the old slots using the stored hash. On a 64-bit build that is sixteen bytes per slot, and the texts_ lookup on every hash match is a second memory access.

I want the slot down to eight bytes: a 32-bit tag and a 32-bit entry. Entries are row numbers and fit in 32 bits, so I store the entry plus one, with zero meaning free. A value-initialised vector is then all free, and emptying the table is just filling it with TSlot{}. The tag comes from the high half of the hash, because the slot position already uses the low bits, and taking the tag from those same bits would filter almost nothing. There is a catch. Where size_t is 32 bits, std::hash yields only 32 bits, so the high half would always be zero. I multiply the hash, widened to 64 bits, by the 0x9E3779B97F4A7C15 constant so the high bits depend on the input. The low bits of the product still depend only on the low bits of the hash, so positions stay spread.

With the full hash no longer stored, Grow recomputes HashOf from texts_ for each occupied slot. Growth is amortised and rare, so I prefer that to keeping a wider slot. A twelve-byte slot would pad back to sixteen anyway. Dropping the tag and always comparing texts would make every probe touch texts_. The tag only filters, since equal tags still need the text comparison, so tag collisions cannot give wrong answers.

Edge cases to watch. Entry zero must survive the plus-one encoding in Find, SlotOf and Grow. An entry at or past the 32-bit maximum cannot be encoded, so Add throws ETessalyError before Grow or any other change, which leaves the index untouched. That needs the platform error header included. The new Clear keeps slots_ at its current size and clears texts_ without releasing its capacity, and sets count_ back to zero. The header comment on Add should state that entries come in rising order, and the slot comment should explain the layout. kFree goes away.

The keyed table probably moves from an optional index per column to a plain TIndex with a Built flag, clearing rather than destroying it when a sort or empty unbuilds it. I still need to check that its own texts are cleared alongside. Tests should pin down that lookups still work after several growths, which exercises the rehash from texts, and after a clear followed by a refill. They should also cover that a duplicate text keeps its first entry, and that entry zero is found. The random keyed-table test with locates after sorts and empties should keep matching the plain reference list.